The download benchmark and the download test helpers each carry their own private copy of a routine that computes a file's MD5 as lowercase hex. Having two copies of the same check invites drift. A future change to how files are verified could then update one place and leave the other behind. Both the benchmark and the tests should verify downloaded files through the project's single shared MD5 helper, so there is one definition of "the file's digest".

Right now the benchmark defines md5OfFile locally. It opens the file read-only, feeds it to a QCryptographicHash set to Md5 and returns the hex result. If the open or addData fails it returns an empty QString. The benchmark takes expectedMd5 from the package, then, only in round 1, compares each method's downloaded target against it. The test header shared by the download tests has an identical inline md5OfFile. I want both to call VarifyMD5::digestOfFile from VarifyMD5.h. The name is spelled oddly, but it is the project's helper, so I use it as spelled. I won't write a third wrapper or keep a thin local shim: that would just keep the duplication alive. The QCryptographicHash include then goes away in both places.

The edge case to check is failure behaviour. The old code returns an empty string when a file can't be read. The shared helper should do the same, or the "complete" condition could change meaning for a missing target. I still need to confirm that, along with the case of the hex output, since the tests compare against server->md5Of. Every md5OfFile call in the engine and manager tests has to be renamed too. The header comment should point at the new helper, and the build needs the helper's source linked into the benchmark and test targets. Passing the existing digest comparisons is what shows the helper matches.